Programming a chip always writes the file's EEPROM data over whatever the chip already holds. Chips that carry their own calibration or serial data in EEPROM lose it. I want an option to keep the chip's EEPROM while programming everything else from the file. The run should also report what it kept.

Today the image that gets programmed is built only from the loaded file. ApplyLoaded and ApplyMerged fill the EEPROM from the file, and the chip's existing bytes are never consulted. To keep them, the program run has to read the chip's EEPROM first and then program an image whose EEPROM comes from that read. I'm putting that substitution into one helper, WithChipEeprom, beside the other image builders, rather than patching EepromBytes inside the board run. The helper takes the file's image and sizes the EEPROM to the chip's EEPROMsize, treating a negative size as 0. It fills the array blank and copies only as many read bytes as fit. It then recomputes the ROM and EEPROM extents, because stale extents would program the wrong range.

A companion, KeptEepromText, gives the outcome and the log text: the number of bytes kept and how many are not blank. The multi-board run needs a read step before programming. If that read fails, it must program nothing. The single-board controller needs the same flow and has to report a run as busy between the read and the programming. Tests should pin down four things. A short read leaves the remaining bytes blank. A longer read is cut to EEPROMsize. The extents are recomputed. The kept text counts only the non-blank bytes.